Version numbers are scattered as separate literals. The device stub carries its own engine version string, the game's main class passes "0.7" by hand when it creates the headless and SDL devices, the window caption hardcodes "Pellora v1.1.0", and the script-facing version call returns fixed integers 1, 1, 0. Bumping a version means hunting down every copy, and they can drift apart. The engine version and the product version should each be defined once and read by everything that reports them, with no change to the values users see.

Today CDeviceStub defines its own constant kVersion as "0.7". It returns that from getVersion() and uses it to initialise m_version. CPelloraMain::init builds CDeviceHeadless and CDeviceSDL with their own "0.7" literal. The caption prefix kProductLine is the literal "Pellora v1.1.0", and the Lua binding k_getVersion pushes 1, 1 and 0. Nothing ties these copies together. It is a convention, and the next bump will probably miss one.

I want one shared header, core/Version.h, holding the engine version as zu::core::ENGINE_VERSION and the product version in two forms: major, minor and patch integers for the Lua binding, and a text macro for the caption. The caption needs literal concatenation at compile time ("Pellora v" PELLORA_VERSION_TEXT), so that form has to be a macro and not a constexpr string. In the stub I drop kVersion entirely and point both getVersion() and the m_version default at ENGINE_VERSION. I could keep kVersion as an alias, but then there would be two names for one value. I should still check that nothing else in the project refers to CDeviceStub::kVersion before removing it. I am also reformatting access specifiers to the indented style the neighbouring headers now use. That changes nothing in behaviour.

Tests should pin that getVersion() on a default-built stub still returns "0.7", and that getVersion() from Lua still yields 1, 1, 0. They should also check that the caption prefix is still "Pellora v1.1.0", so the centralisation is invisible to users.